The trailing comments in this header's class declaration are padded inconsistently. The folder accessors line their comments up in a wide column, while other declarations use two spaces before the comment. Readers and the formatter disagree on the layout. The comments should be spaced the same way throughout.

The accessor declarations Folder and CurrentFolder put their trailing comments in a column padded with several spaces. Open and NewFolder put theirs two spaces after the semicolon. Neither matches what the project's formatter probably produces, which is a single space before the comment, with comments on adjacent lines aligned. Each formatter pass or hand edit then shows noise in these lines. I am normalizing the spacing instead of widening every comment to a shared column, because that column would break whenever a longer declaration is added.

Folder and CurrentFolder keep their comments aligned with each other, since they sit on adjacent lines. This is whitespace only. No signature, name or comment text changes, so behaviour stays the same and there is no new logic to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.